The dialog tests contain a check that the Manager window title and the About box show the project version. That check is not about dialog behaviour, and it ties the suite to exact version strings and the About box's label text. The suite should cover dialog behaviour only.

Right now everyPlaceNamesTheOneVersion builds a Manager and compares m.dlg.windowTitle() to "Korvane Manager v" KORVANE_VERSION. It then builds a CAboutDlg, collects the text of every QLabel child, and requires one of them to equal "Korvane Manager Version " KORVANE_VERSION. That is a check on branding and version wiring, not on how the dialogs behave. It also breaks whenever the wording of the About box's version label changes, even when nothing the user relies on has broken. I am dropping the test from tst_Dialogs and leaving the folder-choice tests, starting with onlyTheRootAndFoldersBelowItCanBeChosen, unchanged.

With the test gone, this file no longer uses QLabel, so its include goes. QDialogButtonBox appears unused here as well, so that include goes too. I still need to confirm the file builds without both. I also need to check whether any other test covers the title and About-box version. If nothing does, that coverage is lost, and it may belong in a separate, version-focused test rather than in this suite.